When the sending process dies partway through a send step, a later resend can text the same people twice. This happens if the platform had already accepted a request before the crash but its outcome was not yet written. Those rows are still queued, so pressing send again resends them. Duplicate SMS cost money and annoy recipients. After any crash inside a step, in batch or merge mode, the next send should go out exactly once to every number not yet accepted and never again to one that was. The history should mark the uncertain ones as submitted to the platform but unconfirmed.

Today the crash-inside-step test kills the send child at a chosen statement inside a step. It then checks that the database is sound and that every history row with Amount=1 has its outcomes in [Finish]. It never sends again, so it cannot see the real harm. The crash points are named by position, such as after the reply, after the first sent row, or midway. The gap I care about sits between the request reaching the platform and the outcome being recorded. If the crash lands there, the step's work is lost and the draft rows stay queued. The next run treats them as unsent.

Rolling back harder cannot fix this, because that is exactly what leaves the rows queued. Writing the outcome before the request is no good either: it would claim numbers went out that may never have. So before each request I record, in its own commit, that the request is about to go out. That record is an in-flight value on [DraftBox].IsSelect for the rows involved. It is the one commit that must survive power loss, so it runs with synchronous=FULL and the connection returns to NORMAL afterwards. After the reply, the outcome is recorded and the in-flight rows are cleared or deleted together. At the start of every run, any rows still marked in-flight are dropped from the draft box. The history already lists them with the unconfirmed state, and only a deliberate resend from there sends them again. The run row's Amount also has to count the numbers that requests actually carried, not those gathered for a batch that never went out.

The edge case is a crash in the middle of writing the mark itself. The mark probably commits as one unit, so a partial mark rolls back and those rows are sent normally next time. The test needs a point there. A crash after the reply but before the outcome must leave the rows out of the queue. So must a crash after the outcomes or among the per-row deletes. For merge, each row's history row, outcome and mark come before the request; its times, outcome and delete follow it.

With the statement layout changing, the old crash indices no longer mean what their names say, so I am redefining the points. Batch gets InTheMark, AfterReply, AfterTheOutcomes, AmongTheDeletes and LastShortStep. Merge gets InTheMark, AfterReply and AfterTheOutcome. The test gains a comment describing the statement order it relies on.

The test should then start the send child a second time on the same folder and mode and require a normal exit. It gathers every number the sandbox server received across both runs. The number of distinct numbers must equal the point's row count, and each must appear exactly once. The existing history check goes into its own scope, so its connection closes before the second child opens the database.